When dismounting a virtual drive fails for any reason other than the drive being in use, the unmount dialog says nothing. The user gets no feedback and no cause. The dialog should show an error with the reason and the error code, and keep the in-use notice as it is.

In CUnmountDlg::OnDismount, a successful dismount deletes the row and returns. On failure, only result.driveInUse produces a message, an InfoBox with ID_DRIVE_USED. Every other failure falls through silently, even though result.error carries a code that could explain it. I keep the in-use case as an informational box, since the user did nothing wrong and the drive simply stays. Every other failure becomes an ErrorBox built from a new ID_DISMOUNT_FAILED pattern. The pattern is filled with DescribeErrorText(result.error) and the numeric code formatted with %u. This mirrors how ID_MOUNT_FAILED reports "%s%u" for mounts, so I'm not inventing a new shape. I also switch to LangText here instead of the out-parameter GetLangText.

Every language file needs the new key with the same placeholders. The language-file tests should list ID_DISMOUNT_FAILED among the program keys and pin its placeholder pattern to "%s%u", so a translation that drops or reorders a placeholder gets caught. Alongside this, other failure paths, such as the burn-done relay and the unknown burn error, should probably be raised to ErrorBox as well.